When a rename run is killed partway through a ring of names, a photo stays parked under a temporary "~umbenennen-…" name. Today that name records only the process id, so a later open cannot tell whether the writer still runs. It has to guess from process start times against the file's status-change time, and a reused pid can fool that guess. Parked names should identify their writer exactly, and names left by older copies must still be recognised.

At present ParkedRenameName puts the bare getpid() into the name, and ParseParkedRenameName hands back a long. FinishParkedRings then lstat()s the parked file and asks safe_files::WriterStillRunning(pid, ctime) whether a process that started before the change still holds that id. A clock step or pid reuse can make that answer wrong. Meanwhile the catalogue already keeps a separate boot:pid:start-ticks string for intents, built by its own /proc readers. The temporary files in safe_files are moving to a writer identity made of boot, pid and start ticks, with a name tag WriterNameTag and its parser. I'll reuse that here rather than keep a third encoding.

So the header pulls in base/safe_files.h, and the parse function fills a TWriterIdentity. The regex has to accept both the new pid-ticks-boot tag and the bare pid of an older copy, and leave the rest to ParseWriterNameTag. FinishParkedRings drops its lstat and calls the one-argument WriterStillRunning. Tests should cover both name forms, a tag with a wrong boot, and the extension being omitted when it is longer than 32 characters.